The Python side has to pick one of three adult entry points itself, based on whether a baseline intake, a baseline fat, both, or neither is given. That duplicates dispatch logic in every caller. There should be a single adult entry that accepts both baselines as optional and runs the variant they imply. A matching way to read each adult's starting state without running the model is also wanted.

Right now this file builds an Adult through three separate constructors. adult_baseline_model takes no baseline. adult_ei_model takes one baseline array plus a flag saying whether it is the intake. adult_ei_fat_model takes both. Each has a check_values argument. Choosing among them belongs in one place in C++, so the new single Python entry and the new start-state entry share it instead of each repeating the branching.

I will add adult_model, which takes both baselines as std::optional<F64Array>. With both present it calls the ei_fat variant. With exactly one present it calls adult_ei_model, passing whichever array is there and baseline_intake.has_value() as the flag, so a lone fat baseline is handled correctly. With neither it calls the baseline variant. check_values is always false, because the package validates values before calling, and the header comment says so. The header needs <optional>.

Tests should cover all four combinations and confirm each gives the same result as calling that variant directly. The fat-only case matters most, since that is where the flag is easiest to get wrong.